A run with --constraints makes the box hold given series along the wind, but the per-run JSON record says nothing about them. The record should carry the constraint series and what the synthesis made of them, so that a reader of the record can check how closely each line was held.

RunDescription is what runRecordText reads to write a run's JSON record. It holds the statistics, the process count and the hand-over with its record, and nothing about constraints. The driver now builds an optional BoxConstraints and a Turb3dConstraintOutcome, with the largest |box - value| per line and the nuggets the solves took. The record writer needs both, so they have to travel through this struct. I am adding two non-owning pointers, both defaulting to nullptr, in the same style as handOver. Copying the series into the description would be wasteful, and the driver's optional and outcome outlive the record text anyway.

The outcome type lives in synthesis/constraints.hpp, so this header includes it. BoxConstraints is only forward-declared here, which keeps the constraints-file header out of this one. Both pointers are set together or neither is, and the comment should say so. The record writer probably treats null as "no constraints". A test should check that a run without --constraints writes the empty form and a constrained run writes the series with their deviations.